The statistics window shows only overall capability figures (Cpk, Pp, Ppk and similar). When the recordings were all judged by one program, users also want each criterion of that program listed: its position, kind and unit, how many recordings first failed on it, and its mean, standard deviation, minimum and maximum. That shows which check drives the failures.

Today ShowFigures builds the `figures` string from the overall rows, ending with Cpk, Pp and Ppk, then sets it on `m_figures`. Nothing breaks the results down by criterion, so a user cannot tell which step of a program drives the NOK results. I plan to have the statistics object carry the program name and a per-criterion collection in `s.program` and `s.criteria`. Filling these, probably only when every recording shares one program, belongs in the statistics code and still needs to be written.

In the window I append a block only when `s.criteria` is non-empty. That way mixed-program sets, or sets with no criteria, look exactly as they do now. The block has one header line, then one entry per criterion with position, kind, unit and the first-failure count. Each entry also gives mean and sd, and min and max, reusing `Figure` and `count` so empty values and precision match the rows above it. The strings pass through TrW so translators see them. A test should check that criteria appear only for a single-program set, and that the first-failure counts add up to the NOK total.